Bubbles are told apart only by colour, which leaves colour-blind players unable to play properly. When the player turns marks on, each bubble should carry a shape that stands for its colour. The frame-time benchmark should also measure drawing with the marks on.

Today PintorGL::burbuja binds the colour's texture, calls the sphere's display list and pops the matrix, and nothing else. The renderer has no link to the player's settings, so it cannot know whether marks are wanted. Rather than have PintorGL read settings itself, I let it hold a pointer to the comforts::Comforts object that owns the marks switch and the 3D mark drawing, set through a small setter. The pointer defaults to nullptr, so a painter that never gets one draws exactly as it does now. The header needs MarkShapes.h for the shape type and only a forward declaration of Comforts, which keeps the header light.

In the .cpp, each bubble's shape comes from its colour's name in the map file. I look the names up once in a static table over ROJO..AZUL, and an unknown colour gets MarkShape::None. The mark goes at xDibujo(), y, with radius diametro/2, after the sphere. Whoever builds the painter probably still has to call the setter, and I need to check where that happens. The benchmark gains a marks argument and turns marks back off after each run. A test should confirm that with marks off, or with no Comforts set, the output stays the same, and that every shipped colour maps to a shape.